The CLI commands that build GIFs now hand their work to engine jobs. Those jobs report progress and check for cancellation, but the terminal progress bar cannot display that progress. The bar should show the job's percent with a label for the current stage, such as reading, aligning or writing the GIF. Ctrl-C or SIGTERM should cleanly cancel the running job.

The progress file has a ProgressBar that handles setLabel and update, plus an existing adapter for the older frame delegate. The commands are moving to flow jobs such as MagicGifJob and EffectGifJob, which talk through flow::JobProgress. That interface has report(percent, stage) and cancelled(). So I need a small adapter, JobBar, that turns stages into short labels and forwards percent to the bar. I keep the last stage in an atomic int and call setLabel only when the stage changes, not on every report. Reports may come from a worker thread, and the bar redraws on every label change.

For cancelling, I reuse InterruptWatch instead of adding new signal handling. Its callback only sets an atomic flag, which cancelled() reads. The watch is declared as the last member, so it is built after cancel_ and destroyed before it, and its watcher thread never touches a dead flag. The stage switch covers every enumerator and falls back to an empty string. A test should check that labels change only on stage transitions and that an interrupt flips cancelled().